The header exposes a one-off wrapper, paragraph_mark_record, which only builds the paragraph key map and takes the mark-record form of it. The header should expose the key map itself, so callers can pick the form they need and the wrapper can go.

Today the header declares paragraph_attributes and paragraph_mark_record. Both build a ParagraphKeys map through paragraph_keys in the implementation file. One takes the plain map and the other probably calls take_mark_record. Because paragraph_keys is internal, each new shape a caller wants needs another forwarding function with the same seven-parameter signature. I'll declare paragraph_keys in the header with the same defaulted content_flags and bookmarks parameters, and drop paragraph_mark_record. The definition sits above stays_on_paragraph_mark, before ParagraphKeys::take_mark_record is defined, so I'll move it below that. I'll keep paragraph_attributes, because it is still a convenient plain form.

Both inline seeding paths change to call paragraph_keys(...).take_mark_record(). One passes flags and bookmarks and the other relies on the defaults. The MarkRecordRenamesAndDrops test switches to the same chain. Its expected output should not change: renamed style and section keys, dropped paraId, textId and numPrFromStyle. Keeping it unchanged shows the refactor leaves behavior alone.